Our JPEG encoder does its own downsampling and hands finished coefficients to libjpeg. Because of that, it never passes on the message libjpeg's own encoder gives when smoothing is requested with a nonstandard sampling ratio such as 2x1 or 3x1: "Smoothing not supported with nonstandard sampling ratios". Callers who collect encoder messages, or compare them with a plain libjpeg encode, get a different list. Both the bitmap-to-JPEG path and the quantise-from-planes path should report this line in exactly the cases libjpeg does. When the trace level is 0, the message list should match libjpeg's line for line.

Today TCoefficientWriter::TImpl takes only a TFrameLayout. It sets up a compress object with the caller's message sink and trace level and calls jpeg_write_coefficients. It then writes the COM and APP12 text markers and encodes rows that we quantise ourselves. libjpeg's downsampler never runs, so its startup warning about smoothing never fires, even though our own downsampler has hit the same limit. The writer has no way to know this, because a bare layout says nothing about smoothing.

I would rather not re-derive the condition inside the writer, so the fact should travel with the plane geometry. TDctPlanes gets a SmoothingNotSupported flag. ComputeDctPlanes sets it from SmoothingNotSupported(layout, ClampSmoothing(params.Smoothing)), and EncodeBitmapToJpeg sets it the same way on its layout-only geometry. The writer's constructor then takes the whole TDctPlanes instead of the layout. Frame is still initialised from geometry.Layout, and a local reference keeps the rest of the constructor reading as before. Both callers change to match: QuantizeAndCode passes planes, and EncodeBitmapToJpeg passes geometry. Anything else that builds a TCoefficientWriter or fills a TDctPlanes by hand probably needs a look too, so the flag is never left unset by accident.

The message has to go through libjpeg's own error manager, not be pushed into our string list directly. That way trace-level filtering, formatting and any custom emit_message behave exactly as they do in the library. I set cinfo->err->msg_code to JTRC_SMOOTH_NOTIMPL and call emit_message with level 0, so it is a trace message shown at every trace level, not a counted warning. That is why jerror.h is now needed. Clamping with ClampSmoothing before the test matters, because out-of-range smoothing values should decide the outcome the same way the library's clamped value would.

Where the message goes in the output also matters. libjpeg emits it when the downsampler starts, which is after jpeg_start_compress/jpeg_write_coefficients sets up the compressor. So I emit it right after jpeg_write_coefficients and before the text markers. With tracing on, the library's pass tracing differs from ours by design, so exact line order is only promised at trace level 0. At that level, the warning is the only line, and it must appear exactly once.

Edge cases to consider. 2x2 with smoothing is a standard ratio, so it must produce nothing. 2x1 without smoothing must produce nothing. Grayscale should probably never set the flag, but that depends on how SmoothingNotSupported treats a single component, and I should confirm it.

The test should encode the same picture through our engine and through the library's encoder, each with its own message list. At trace level 0 it should check that the two lists are equal and that the line counts are as expected. The cases are 2x2 smoothed with 0 lines, 2x1 smoothed with 1 line, and 2x1 unsmoothed with 0 lines. A traced 3x1 case should only check that the smoothing line is present.